Converting a large DAT file to VLE uses more memory and time than it should. The number index behind parameter lookups can allocate far more slots than it ever fills. The maximum-decimals index covers only the few parameters that hold decimals, scattered across the number range, yet one high parameter number can make it allocate a large dense table. The output lookup's parval index also grows step by step while records are added, even though the input's line count gives a fair estimate of its size up front. Memory should track the actual data, and lookup results must not change.

CNumberIndex stores the first entry for each number. Numbers from 0 up to kDenseLimit (1 << 20) go in a vector indexed by number, and all others go in an unordered_map. When a slot lies past the end, the vector is resized to the larger of slot + 1 and twice its current size. That has two costs. Doubling the size can leave up to half the table empty. And any index with few, scattered numbers still builds a dense table reaching its highest number. m_maxDecimals in the template lookup is that case: only parameters with decimals have a maximum, so a single large parameter number allocates a vector of that length for almost nothing.

I am making the dense part optional per instance. A constructor flag sets m_denseLimit to either kDenseLimit or 0. With 0, every number, including 0 and negatives, goes to the map, and m_maxDecimals is built that way. For the parval index, which really is dense, I am adding Reserve, capped at m_denseLimit. COutputLookup gets Reserve as a pure virtual. The template-backed lookup forwards it to m_parvals, and the document-backed one ignores it because it records nothing. The converter calls it with lines − 5, which is probably the count of data lines after a header; that caller's arithmetic is worth a second look. The resize now grows to the larger of slot + 1 and the smaller of the capacity and double the size. Inside the reserved capacity it still moves in big steps without reallocating. Past the capacity it resizes to exactly slot + 1 and leaves growth to the vector, so the logical size no longer runs ahead of need. This only works if something reserved. With no reservation the capacity can be small, and a sparse index has none at all.

Tests should confirm three things. Lookups give the same results with and without Reserve. The first value added for a number wins in both modes. A sparse index finds 0, negative, and very large numbers. Reserving more than kDenseLimit must not allocate beyond it.